When a user asks for a redial before any number has been dialed, the dialer only beeps. It gives no hint why nothing happens. The user should also see a short status message saying that no number has been dialed yet for redial, so the silent refusal is understandable.

Today Dialer::dial in DialMode::Redial dials the remembered entry if m_redial.stored is set, and otherwise only calls QApplication::beep() and returns. A keyboard shortcut or launcher action can still reach this path even though the tray item is greyed out, and a beep alone does not say what went wrong. I don't want a message box here. The unknown-mode case uses one, but for a plain "nothing to redial" that would be too intrusive. The view already has setStatusText, so I keep the beep and add a status text: "Für die Wahlwiederholung wurde noch keine Nummer gewählt." The modem still must not be touched, and the line must not go off hook.

In requestsThatDialNothing the old assertion that statusTexts stays empty no longer holds. After the SelectedEntry and Redial calls, the test should check that no message box appeared and that statusTexts holds exactly that one string. The SelectedEntry refusal stays silent. After the unknown mode, statusTexts should still have size 1, which shows the error path adds no status text of its own.